Typing a number into a cell does not behave as it does in Excel in two ways. First, grouping is guessed: whichever of comma or period is not the decimal separator is taken as the thousands separator. A French user's "1 234,5" with a no-break space does not read as a number, a Swiss "1'234.5" fails, and a Swiss "1,234" is wrongly read as 1234. Second, typing ignores the cell's format. A Text cell should keep exactly what was typed. A General cell should get a format that shows the number as typed, for "12%", "1.234,50" or "1,5E3".

Right now parseNumber takes the decimal separator from the HostLocale and derives the group separator from it: a period when the decimal is a comma, a comma otherwise. That is only right for the English/German pair. It rejects the French no-break and narrow no-break spaces and the Swiss apostrophes. It also accepts a comma as grouping in locales that never group with one, so "1,234" becomes a number in Switzerland. The locale now carries a thousandsSeparator, read from the host (xlThousandsSeparator), so I take the group character from that. When it is zero, or equal to the decimal separator, nothing groups, which makes "a separator equal to the decimal groups nothing" fall out naturally: "1,234" is then 1.234. The digit loop has to guard against a zero group so that a NUL character is never treated as a separator.

The second need is the cell's own format. parseTypedInput returns only a value, and hosts write that value, so a Text cell receives 3.5 instead of "3,5". A typed percentage in a General cell also loses its look, where Excel would give it 0%. I want a function that takes the cell's format and returns both the value and the number format typing would give.

To choose that format I need to know how the number was written. parseNumber already tracks percent, grouped and fracDigits internally, and it can easily note an exponent. Rather than re-scan the text elsewhere, I add an optional out-parameter describing the shape. It defaults to null so existing callers are untouched. It is filled only on success, just before the final return.

The mapping from shape to format follows Excel's built-in codes, in en-US notation because Range.NumberFormat takes them that way in every locale:
- a percent gets 0.00% with a fraction, 0% without;
- an exponent gets 0.00E+00;
- a grouped number gets #,##0.00 or #,##0;
- anything else gets nothing.

Percent is checked first, since "12,5%" is both a percent and has a fraction. A format is assigned only when the cell is General (empty, or "general" in any case). A cell with its own format keeps it, so "12%" in a "0.0" cell yields 0.12 with no new format. Dates are left alone, because their kind is in the value. For a Text cell ("@"), any non-text reading (number, date, Boolean) is replaced by the typed text. A leading apostrophe still wins and makes parseTypedInput return the rest as text, so "'7" in a Text cell gives "7". Empty input and text results go through unchanged.

There is a separate entry point for writing a removal's result rather than a keystroke. There a leading apostrophe belongs to the text, so "'7" stays "'7" whole, and otherwise it defers to the typing function. Hosts then need to write the returned format after the value. The Excel host's typedWrite has to ask for the cell's NumberFormat only when Excel and the user would read the text differently, and it still needs a look at how it handles mixed formats across a range.

Tests should pin down the grouping table: French no-break and narrow no-break spaces, "1.234" and a plain space rejected in French, both Swiss quotes, a Swiss comma rejected, no grouping at all, and a separator equal to the decimal. The existing German test must now set its thousands separator explicitly. For the cell side, the tests should cover text, date, TRUE and apostrophe input in a Text cell under both entry points, each shape in a General cell with a lowercase "general" variant, a plain number getting no format, a formatted cell keeping its own, and a date.